The asset generator can only write the game's pictures, music and sounds, so the program has no icons for a desktop install. The generator should also be able to write the logo as an application icon, at the usual pixel sizes plus a scalable version, laid out as an icon theme tree under a chosen folder and name. This lets packaging install it like any other app icon.

Today main accepts exactly one argument, the output folder. It loads the fonts under an offscreen QGuiApplication and calls GenerateAll. Errors are caught and reported with exit status 1, and a wrong argument count prints the usage and returns 2. I want a second mode that writes the icon tree through GenerateAppIcons(folder, name). Going by the header, that puts <n>x<n>/apps/<name>.png for each size in kIconSizes and a scalable/apps/<name>.svg under the folder, using the logo painted by PaintLogo. I'll add a separate --icons mode to main rather than folding icons into GenerateAll, because the icon name and target folder are chosen by whoever packages the program, while the game assets go to the game's own folder.

The new form is recognised only when argc is exactly 4 and argv[1] is "--icons". Every other count except 2 still gets the usage, which now lists both forms. So a plain single-folder call behaves as before. The icon path shares the same font loading, offscreen setup and exception handling, so failures still exit 1. A test should run the icons mode on a temporary folder and check that every size's PNG exists at the right pixel size, that the SVG is there, and that bad argument counts still return 2.